Callers can only learn which commits git recently made by going through the marker-based reading, which returns just the commits not yet judged since a saved marker. Code that handles a fixup or squash has to look up the commits it combined, and those may already have been judged. So it needs every commit the reflog's recent tail says git made, oldest first, whether judged or not, and reaching back as far as the existing reading does. Without that, the makers behind a combined commit cannot be named reliably.

Today made_since reads the tail of the HEAD reflog and walks it from first_unjudged onward. For each line it parses with base::git_files::reflog_line, skips lines whose old and new ids match, asks made_by whether the message names a commit git made, and pushes a Made with the ids, the words, the road (falling back to Road::commit) and the marker of the line before. The marker decides where that walk starts, so judged commits are never returned. The new need is for all recent commits regardless of marker. The combining code elsewhere probably needs this to find what a fixup or squash folded in.

I want a second entry point, made_lately, that reads the same tail and walks every line from zero. I don't want a flag on made_since, because it also fills `end` and interprets the marker. Copying the per-line body would risk the two readers drifting apart, so I'll lift it into a helper, add_made, which both loops call. That helper has to keep the `i > 0 ? marker_of(lines[i - 1]) : Json()` rule exactly. made_lately opens the reflog the same way made_since does: reflog_of, then base::open_regular_file, then fstat. It returns empty if any of these fail. It then calls tail_start with std::nullopt so the window matches made_since's reach without a marker, and reuses whole_lines_at and tail_lines. I should check that tail_start with nullopt gives the same bound made_since uses, so "as far back as made_since reads" holds. The header needs a declaration with that promise in its comment.

Tests should cover several cases. A repo with no reflog should yield an empty list. Judged commits should still show up from made_lately even though made_since skips them. The order should be oldest first. Lines that don't change the id, or that aren't commits, should be left out. Finally, the first line of the tail should carry a null marker.